When a settings page is rebuilt right after one of its flag buttons has been pressed, the press is settled as soon as the old page's button is destroyed. That can happen before the pane has synced and taken the flag. A job that is about to run for that press is then treated as having said nothing, so the user loses its outcome. The press should stay open until the pane has actually taken the flag, even if the page that wrote it is already gone.

Today FlagButton's destructor settles the press whenever written_ is true. The comment there assumes the pane "has taken it or will", and that assumption is the problem. If the page is torn down between the write and the pane's next sync, the press gets settled with the flag still true in the document. The pane then runs the job afterwards, and its result has nowhere to go. The sync path doesn't have this issue, because it relies on the page syncing after its pane.

So the destructor can't decide on its own. I'll have a destroyed button with a written flag record the key in a set scoped to the file, for the UI thread only. The next FlagButton::sync, on whatever page exists then, will walk that set. It reads each key from the root of the document and settles and erases every entry that no longer reads true, meaning the pane has consumed it. Keys that still read true stay for a later sync. I considered keeping the old button alive or moving the press to the new button, but the moved-from handling already means the press belongs to a specific button, and the rebuilt page may have no matching button at all. The gone=true settle for a still-pressed button stays as it is.

Edge cases: a key written twice collapses into one set entry, which is fine because settle is per key. A key that reads missing or false is treated as taken. If no FlagButton ever syncs again, the entry just waits. A test should press, rebuild the page before the pane syncs, then run frames and check that the job's answer still reaches the press, and that the press settles only after the flag is cleared.